A TAutoDropBox with many items ignores its maxVisibleItems limit under some styles, Fusion among them. There the list pops up over the box and shows every row. The open list should never show more rows than the limit, whatever the style, so long lists stay usable.

The TAutoDropBox constructor only passes the parent to QComboBox and sets nothing about how the popup appears. Styles that pop the list up over the box, Fusion among them, show every item and so ignore maxVisibleItems. The per-style behaviour comes from Qt. Rather than override showPopup and resize the view by hand, I want to turn that mode off for these boxes. A style sheet rule of "combobox-popup: 0" on the box makes the list drop down below it, and then maxVisibleItems is respected. It is probably worth checking that a style sheet on the box doesn't clash with any colours or fonts the pages set on it.

The test fills a box with 22 items and sets maxVisibleItems to 15. It shows the box, waits for it to be exposed, and opens the popup. It then checks that the view's viewport is no taller than 15 times the height of the first row, plus one pixel of slack. I keep this test next to the existing sorting tests but outside their anonymous namespace.